The countdown shows the time left as days:hh:mm:ss, for example 0:00:00:00. A screen reader reads that out as a string of digits and colons, so blind presenters cannot follow it. The time left should be announced as words in the user's language, such as "3 days, 4 hours, 5 minutes, 6 seconds left", while the visible text stays as it is.

Today RemainingTime::text(target, now) does everything at once. It works out the whole seconds left and formats them as days:hh:mm:ss, with days unpadded. A target at or before now, or an invalid moment, gives FinishedText. The caller only gets the finished string. Building words from it would mean parsing digits back out of the colons, which is fragile. So I am splitting the work into parts(target, now), which returns a Parts struct of days, hours, minutes and seconds and is all zeros once the target is reached, plus text(Parts) and spoken(Parts). I keep the old text(target, now) overload so existing callers and tests still work. The digit form stays the same in every language, and spoken is the one that gets translated, with plurals.

AppDelegate has to keep the last Parts it computed. Every place that sets the display should go through one helper that sets both the text and the accessible name. At startup nothing has been computed yet, so the helper should speak zeros when the text is FinishedText. Tests should check that parts gives zeros for past and invalid targets and gives correct splits, including days above 99. They should also check that text(parts(...)) matches the old output, and that spoken uses singular and plural wording correctly.